The declarations for entering a script frame with caller-computed reals and for unwinding a frame sit in the general VM header, next to unrelated stack helpers. The fast loop and the general loop both need the call machinery, and they should share it from one dedicated header. This keeps the call path coherent and lets each loop include only what it uses.

Right now this header declares GrowStack, EnterScript, EnterScriptWithReals, UnwindFrame and JumpTo side by side. Two of those, EnterScriptWithReals (for up to kArgumentSlotCount reals that were never pushed) and UnwindFrame, are halves of a call together with EnterScript. The fast-path file and the exec file will both include code/VM_Frame.h. So I am moving those two declarations there. EnterScript stays in this header, and its comment will point readers to the new file for the other halves. I am not moving EnterScript too, because callers that only include this header probably still use it. Moving it would widen the change. Whether any of them also need VM_Frame.h still needs a look.

Everything that calls EnterScriptWithReals or UnwindFrame now has to include VM_Frame.h, or the build breaks. The exec file already gains that include, and so does the fast-path file. Other callers need checking, though the run-ending code that unwinds leftover frames is in the exec file. The semantics of both functions stay as they are. A build of every VM translation unit is the real test, plus the existing call and return tests to confirm frames still lay and unwind the same way.